Today the only way to get a whole folder into the conversion list is to drop it on the window or pass it on the command line. There is no "Add Folder..." command in the "Add" button's menu or the "Wav MP3 Converter" menu. Even when a folder is added, the list file forgets which folder each file came from. After a restart, a batch encode with "keep tree" on cannot rebuild the subfolders below the output folder. Two "Track 1.wav" files from different subfolders then land on the same MP3 name. We want a folder picker that remembers where it was last used. We also want the folder each file came from to survive a restart, so the tree is kept in the output.

A dropped folder is scanned in the background. Each file found is recorded with the folder it was found in as its BaseFolder. That is what "keep tree" needs to place the output relative to the folder. The list file, however, probably stores only one path per line, so BaseFolder is lost when the list is read back on start. Files restored from the list then have no base, and with KeepTree they go flat into OutDir. The new menu action should ask for a directory starting at LastOpenDir, then feed the result through the same path a drop uses. On cancel it should add nothing and leave LastOpenDir alone. On success it should store the chosen folder in LastOpenDir and write it to the program ini.

For the list file, I don't want a new format that older versions choke on. Instead, a marker line "<folder>/#folder" goes before the entries found in that folder, and a bare "#folder" line goes before entries added on their own. Older readers treat every line as a path. They list nothing for a "#folder" line, even where a file has the name such a line would give it, so they still list the same files. The marker is written only when the base changes between consecutive entries. Names that need URL encoding (line breaks) get the marker as a file URL with %23folder. ReadListEntries returns path and base pairs, and startup adds each entry with its base.

This test should pin down the end-to-end behaviour. A loose file plus a folder with rock/ and jazz/ each holding "Track 1.wav" get added. The window is then recreated from the list file and encoded with KeepTree to an output folder. The run should close, empty the list, show no message boxes, and produce three playable MP3s: loose.mp3 at the top level, plus jazz/Track 1.mp3 and rock/Track 1.mp3.